The site-creation benchmark only measures the case where pages are written without their plain links. It does that because, with a 10,000-item menu, each page would once have carried every link. Creating a site can now keep each page's block to the top level and its own branch, and write a site map when the whole menu is too big. Nothing measures that path, though, and nothing reports how much disk the finished site takes. I want a benchmark for creating a site with plain links on a large menu, and a record of the site folder's size, so that slowdowns or bloat in that path show up.

Today BM_CreateSite takes a single flag, linkNames, and always sets options.writeLinks to false. The comment says this is deliberate: the benchmark is meant to time putting pages in place, not writing ever larger ones. The two captures, link_names and digit_names, both use a 10,000-leaf menu. Page link blocks for a large menu now hold only the top level and the item's own branch, with a site map alongside, so the reason for leaving writeLinks off no longer applies to the new path. That path is worth measuring, especially the per-list reuse of the branch block and the size of what lands on disk.

I'll give BM_CreateSite a second parameter, writeLinks, and pass it straight into options.writeLinks. Both existing captures pass false, so they keep measuring what they measured before. A third capture, plain_links, passes true for both flags, uses the same 10,000 argument and units, and keeps the pages-missing check. I'm adding a parameter rather than writing a separate benchmark so the setup stays shared.

For size, after the timing loop I'll sum the file sizes of regular files directly under base + "/site" and report the total as a site_MB counter, using decimal megabytes. That needs <cstdint> for std::uintmax_t. The walk isn't recursive; I'm assuming the site files sit flat in that folder, which probably holds but is worth confirming against where CreateSite writes. I'm also assuming the site map lands in the same folder. I'll rewrite the comment above the function to describe the new mode and the counter. This is a benchmark, not a test, so the only check stays that pagesWritten equals the argument. One more thing needs a look: a rerun into the same scratch folder finds the pages it wrote on the first pass. Because those are the program's own pages, they probably shouldn't trigger the foreign-page question, and with no question callback passed, the run should still go through.